The comment in ComputerExamForm::showQuestion explains why the keys are moved from the question cell to 下一题 on each move, but not why the cell is not simply placed earlier in the Tab chain instead. That obvious alternative would send the keys to 上一题. The comment should say so, so no one "simplifies" it into a regression.

In showQuestion, when the focus widget lies inside widget_cellform (for example after the letters of a multiple choice took the keys), I hand them to btn_next with Qt::OtherFocusReason. The comment explains this by the general key rule. That rule passes the keys on from a control's place in the Tab chain. The cell is rebuilt on every move and stands last in the chain, so the rule would send the keys back to the answer card and scroll to it, not on to 下一题. A reader will probably think the cleaner fix is to give the cell its natural place in the chain, before the bar where it is read, and drop the explicit setFocus. But the rule would then pick the first control after it, 上一题, and Return would go back a question instead of forward.

I am only documenting this, with no behaviour change. The key rule is being extended elsewhere, to scroll a control laid out of sight back into view and to pass on keys given to a hidden control. That does not change the reasoning here. A test should pin down that after a move with the keys in a choice cell, the focus is on btn_next and Return moves forward.